The ladder page's file, compile and print buttons are not wired up yet. The editor needs them to work: saving and loading the ladder diagram to a file, compiling it to IL, and printing it. A failed compile should also offer an OK/Cancel error box. Tests must be able to drive all of this without real dialogs.

The ladder page is getting handlers for its save, read, compile and print buttons. The compile path needs a new dialog, an error box with OK and Cancel, so `IEditorDialogs` gains a pure virtual `AskOkCancel` returning true for OK. Every implementer has to follow: the Qt one, the other test fake, and `TRecordingDialogs` in this test file. Today this fake's `ChooseOpenFile` and `ChooseSaveFile` always return nullopt, which is the same as cancelling. That is fine for the question tests but cannot drive a save or a load of a ladder file.

I am keeping the fake a recorder rather than writing a second one. `OpenPath` and `SavePath` stay unset unless a test sets them, so existing tests still see a cancel. `ChooseSaveFile` records each suffix it is asked for, so a test can pin the default suffix used for a ladder file. `AskOkCancel` records its text and returns `OkCancelAnswer`, which defaults to true. Tests should cover a compile error being reported with both answers, a save going to the chosen path with the right suffix, and a cancelled dialog changing nothing.